Stored user values that contain carriage returns come back changed after a restart. Saving writes a raw carriage return, and reading the file back turns it into a line feed. These values sign requests to the server, so they must read back exactly as the server sent them.

Right now XmlDocument::GetXml hands back whatever pugixml's save writes to the stream. pugixml writes a carriage return inside text as a literal byte. When the file is parsed again, the reader normalises that byte to a line feed. A value like "4\r2" therefore comes back as "4\n2", and that breaks the signature on later requests. Only the character reference &#13; reads back as a carriage return. The simplest fix is to go through the saved string afterwards and replace each '\r' with "&#13;". I could try to change how pugixml escapes text, but a pass over the output does the same job with less effort, and the formatting I add only uses spaces and line feeds.

There is one edge case. Inside CDATA a character reference is not decoded, so rewriting there would corrupt the content. If the document has any CDATA node, I leave the output untouched, since the value can't be kept either way. When there is no carriage return I return the string as it is. A test should store values with lone '\r', "\r\n" and trailing '\r', then check that a fresh User reads them back identically.